A few lines in the query code and its tests run past the project's column limit, and the comment alignment has drifted. The wanted outcome is formatting that matches what the project's formatter produces at its configured width, so that running it changes nothing and future diffs stay clean. Behaviour must not change.

The query printer has two lines that are too long. One is the `bound` lambda in `bounds`, a chained ternary that maps values at or below minus two to the fortieth to "min", values at or above two to the fortieth to "max", and otherwise gives the number. The other is the channel-list append in `tree`, which puts "vbat" for `BATTERY_CHANNEL` and the table number for the rest. The other files have the same kind of overlong lines: long string concatenations, a constructor initializer list, and trailing comments that are no longer aligned. I plan to break each one where the formatter would put the break. For the chained ternary, that means aligning the branches under each other instead of leaving them on one line.

This is only whitespace. I am not merging or rewriting any expression, so the `<=` and `>=` bounds, the order of the comma join and every message text stay exactly as they are. Because of that, no new test is needed. The existing printer and parser tests should still pass unchanged, and a run of the formatter afterwards should show no remaining differences.